Every new board is scrambled from a tick-count seed, so a board cannot be named, shared or replayed. Players want a short game ID, such as normal-4297, that names the puzzle and deals the same board again. For the Unmovable puzzle, the ID must also name the locked column and row.

Today each puzzle's setup takes only the Game. Normal, for one, seeds its random stream with SeedRandomFromTickCount, so nothing from outside can pick which board gets dealt. I want setup to take a deal (the seed, plus a locked column and row) so that the menu and a parsed game ID both go through one path, and then StartPuzzle keeps the seed so that the ID can be formatted back out. The other route would be to set a seed global before calling setup. That hides the dependency, and it still does not say which puzzle needs the locked lines.

So the Puzzle entry gets a dealsLockedLines flag. It defaults to false, so only the entries that set it change. The formatter and parser use it to decide whether the two extra numbers belong in the ID. Every setup function has to change its signature. Tests should check that one deal always gives the same board, that IDs survive a round trip through format and parse, and that a locked-lines ID with a column or row out of range is refused.